The log box keeps a second copy of every piece of output that is not shown yet and rewrites each piece character by character before showing it. With long, chatty output this costs memory and time for nothing. It should show output with less copying and work, while the shown text stays exactly the same: every CR LF, lone CR or lone LF still shows as one line break.

Right now AppendText adds each piece both to text_ and to pending_, and Flush passes pending_ through ShownForm. ShownForm walks every character, turns each CR into an LF, and drops an LF that follows a CR, carrying endsInCarriageReturn_ across pieces. The document already breaks a line at CR LF, a lone CR or a lone LF, so that rewrite is only needed at one spot: a piece that starts with LF right after a piece that ended in CR. Otherwise the CR would break the line once and the LF would break it again. So I drop pending_ and track how far into text_ the document has been filled. Flush takes the unshown part as a QStringView slice of text_. ShownForm only cuts a leading LF when the flag is set, and sets the flag from the last character of any non-empty rest. An empty rest must leave the flag alone. The size check in Flush uses the unshown count, ShowTail marks everything as shown, and SetText probably needs to reset the position too.

The tests should pin these cases. Only the LF right after a CR belongs to it, so "a\r","\n","\n","\rb\r" shows as three breaks, then b, then a break. Pieces appended between flushes are shown once even when Flush runs twice. A CR LF split across SetText and AppendText shows as one break. Text appended before a SetText is dropped, so the box then shows only the new text and what follows it.